Calling SaveAsDefault or CopyFrom on a hyper object that already has a tracker rebuilds that tracker, so styling set on it is lost along the way. The existing tracker should stay as it is and be created only when the object has none yet.

Right now SaveAsDefault and CopyFrom both call CreateTracker without checking m_tracker. CreateTracker builds a fresh tracker and sets defaults such as m_sizeMin to 10×10, so on an object that already has one, whatever style it carried is probably thrown away. CopyFrom then writes only m_rect, m_rotationRect and related fields from the other object, so nothing restores the style. SaveAsDefault offsets m_rect, stores, and puts it back, so it also expects a tracker that is already live. Select, Deselect, SetRect, RecalcRect and the outline helpers use the same call pattern.

I'll add a small protected helper that calls CreateTracker only when m_tracker is null, and use it at every one of these call sites. I won't add the null check inside CreateTracker, because some callers may rely on it to reset on purpose; I still need to confirm that. A test should set a non-default style on an existing tracker, then run SaveAsDefault, CopyFrom, Select and SetRect, and check that the style survives and the rects are correct. It should also check that an object with no tracker still gets one with the default m_sizeMin.